Saving IP settings for a unit whose name the user never touched can silently rename it. The dialog starts from the unit name as text, and that text can differ from what the unit reported. It may be cut short, stop at a zero byte, or show undecodable bytes as U+FFFD, which then go out as '?'.

An unedited name should go back exactly as the bytes the search reply carried, including names up to 255 bytes. A name the user does edit should still be encoded as it is today. Units must not be renamed just because their address changed.

Today BuildIpSetRequest writes the first text with AppendAnsiText. It uses either the family's fixed text ("Ferro9") or values.firstText, which InitialIpSetValues fills with the unit's own name as shown in the list. That text is a lossy view of the name. DecodeSearchReply currently keeps at most kMaxNameBytes of it, cutting the rest so the unit still gets listed. The list's text also stops at a zero byte, and decoding in the active code page turns bytes it cannot map into U+FFFD, which re-encoding sends as '?'. Pressing OK on an address change therefore rewrites the name with whatever survived that round trip.

The cause is that the request rebuilds the name from display text instead of from the bytes the unit gave us. I want the record to keep the reply's name whole, up to 255 bytes, through a single SetUnitName entry point. DecodeSearchReply should then read all N bytes into a 255-byte buffer and hand them over, instead of truncating. It must still take the fields after the name from after all N bytes. The test helpers that fill unitName and nameLength by hand should switch to SetUnitName, so nothing writes the storage directly.

The request needs to know whether the user changed the name. I considered inferring an edit by comparing firstText with the text the dialog started from, but that fails on a real case. A user who retypes exactly what was shown, U+FFFD and all, has made a deliberate choice, and that should be encoded as typed ('?' included). So I would add an explicit nameEdited flag to IpSetValues, defaulting to false. The dialog has to set it when the name field changes, and that wiring still needs a look. When the flag is false, the request writes NameBytes(unit) with its size as the length byte; since the name is at most 255 bytes, the size fits in that byte. The fixed "Ferro9" text still wins. The data loggers, whose first text is a user name rather than the unit name (SecondTextSource::Entered), keep going through AppendAnsiText. The header comments on IpSetValues and BuildIpSetRequest, and the wire-format comment, should say this.

Existing tests that set firstText to a non-ASCII name, or to "Line 3" for Ferro9, now represent edits, so they need nameEdited = true to keep testing the encoder. I also want parameterised tests that build a real search reply, decode it, and check that the unedited request carries the same bytes back. The cases are a 255-byte name, a CP932 name with an invalid 0x80 byte, a CP932 lead byte followed by a space instead of a trail byte, a CP1252 undefined 0x81, and a zero byte in the middle. Running through DecodeSearchReply also covers the loss of truncation. A separate test should show that an edited name is encoded with the family's rules, both for a fresh name and for the shown text with U+FFFD, which must come out as 3F.

The simulator's fleet file needs to describe such names too. Otherwise these units can't be reproduced against it. A nameBytes key should give the raw bytes, be exclusive with name, and be refused beyond 255 bytes. When writing back, the fleet should fall back to nameBytes whenever decoding and re-encoding the name does not give the same bytes.

Other readers of unitName and nameLength, such as the list display, probably need checking against the new storage. Their text should still be cut at 100 bytes and at a zero byte, as before.